The event log viewer's Preview and Print buttons sit disabled with a tooltip saying they wait for the log report. The command-line `report --kind log` refuses with an error about a missing decoder. Both should produce the event log list report. The viewer's report should cover only the rows the filter currently shows, numbered as in the whole log.

The report header already has `LogListRow` and `LogListReport`, which lay out the log list from rows, headings and the upload caption. Nothing turns a decoded log into those rows yet. That is why the viewer's buttons stay disabled and the CLI throws for "log". I'll declare one function in the report header that maps a `TDecodedLog` into `LogListRow`s. It takes an optional pointer to the shown indexes, and null means every row. Each row keeps `index + 1` as its number, so a filtered report still shows where the row sits in the whole log. Indexes outside the row range are skipped rather than trusted. I forward-declare `TDecodedLog` and include `<vector>` so the header doesn't pull in the event log header.

The main form wires the viewer's `ShowLogReport` to build the document from the viewer's `DecodedLog()` and `ShownRows()`. The CLI hoists its log decoding into `DecodedFileLog` so that `log` and `report` decode the file the same way. The viewer test should click Preview and then Print, check that they ask for false and then true, and confirm that a filtered single row keeps its original number "4" with its event and source texts.